The test sources have drifted from the project's formatting style: long lines run past the column limit, includes and using-declarations are out of order, and braces and wrapping are inconsistent. Bring the JSON text test in line with that style without changing what it checks.

In the escaping test, the expected output of compact on the tricky string sits on one line. That line joins a raw string literal for the escaped ASCII prefix with an ordinary literal that carries the \x7f byte and the non-ASCII text. Even counted in bytes, it stays within the column limit. Other files are being reflowed to the same style in this pass, so this test should match them.

I'll break the line between the two adjacent literals and align the second under the first. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. The two literals have to stay separate anyway, because a raw string cannot hold the \x7f escape. I won't touch the escapes, the sample text or the assertions after it. Nothing behaves differently, so no new test is needed. The existing assertion, including the nlohmann round-trip, should simply keep passing.